A process that enables the crash reporter as root and then drops to another user and group, as daemons usually do, loses its crash report. At crash time the data folder no longer lets it create or name a file, so nothing is written. We want such a process to still leave a whole report that the next enabling turns into the pending or a queued report. Separately, the program must not end, for example by the main thread returning from main, while a crash report is still being written. Otherwise reports come out cut short or go missing.

Today enabling does a few things in order. It cleans the data folder of hidden temporary files left by writers that died early, calling removeEndedWritersFiles with only the data folder. It reserves the report file descriptor, syncs images and prepares thread parking, then installs the handlers. Everything at crash time depends on the process still being able to create and rename files in the data folder. A daemon that enabled as root and then gave up its user has lost that ability. Nothing stops another thread from ending the program while the handler writes, either.

My plan is to make a file at enabling time with prepareReportFile, which returns -1 except for a process enabled as root that can make it. I record its identity with descriptor_identify and keep it in gStorage.preparedFile. If the identity cannot be taken, I close the file and drop it. The crash path uses this file only when the folder is no longer writable, and only after descriptor_still_names confirms the number still refers to our file. Renaming can't happen at crash time. So the next enabling has to find a prepared file whose report is complete and give it the pending report's name, or a queued name if a pending report already exists. That is why removeEndedWritersFiles now needs crashReportPath() and queuedCrashReportDirectory(). releaseCrashRecord must close the prepared descriptor the same way it closes reportFile, and only if it still names our file. If the program reused that number for one of its own files, we must leave it alone. Either way the stored value is reset to -1.

For exit during a crash, I call sys::process_crash_holds_exit() after thread_parking_prepare and before any handler is installed. That way no crash can begin before the hold exists; this probably needs the Threads header. Tests should cover threads with their own descriptor tables crashing while main returns, with busy threads beside them and with a main thread that blocks the parking signal. Each run should yield exactly one whole SIGSEGV report. Tests should also check that hidden files are cleaned up after a CLONE_FILES child is killed.